Two X-session test fixtures, OpenRoadsOnX and UndoOnX, each carry their own identical helper for typing a room number into the "Neigh" box. Any new fixture that needs it would copy it a third time. The wanted outcome is one shared copy that every test session can use.

Right now OpenRoadsOnX has a private TypeNeighbour(int room). It focuses Main_Form, types the number into Main_Form/SpinEdit11 through TypeInto, and then syncs, with each step wrapped in ASSERT_NO_FATAL_FAILURE. UndoOnX has a word-for-word copy of the same helper. Both fixtures derive from session_test::TProgramSession, and that base already holds TypeInto, NewRoom and the other input helpers. So the right home for this helper is the base class, declared next to TypeInto and keeping its comment. I could instead write a free helper or a mixin, but the helper calls the protected-style members Focus, TypeInto and Sync, and the base is already where shared input code lives.

The body moves over unchanged, so its behaviour stays the same. The int still becomes text through QString::number, and the ASSERT_NO_FATAL_FAILURE wrappers stay in place. I remove the local copy from both fixtures. Otherwise each copy would hide the base version, and the duplication would only move rather than go away. The existing tests in both suites should pass as they do now. I should check that no other fixture declares a TypeNeighbour with a different signature that would now clash with or hide the base one.